In the stock list, when the window is narrow, the weighted column layout can make short-weight columns so thin that their captions cannot be read. The header shrinks a caption only down to its smallest legible size and then cuts it with an ellipsis. Every shown column should be at least wide enough for each word of its caption at that smallest size, with the wider columns giving up the difference. The columns should still keep their weighted proportions and, in the wide layout, still fit beside the scroll bar. The layout tests should check this rather than exact unit widths.

Today DataGrid::fitColumnsByWeight takes WeightedWidths and sets each shown column to its share. The only thing that can raise a share is a one-line Text or CentredText column, which grows to its rows' size hint up to kWidestOneLineColumn, and nothing takes that extra width back from the other columns. Captions are not considered at all. GridHeader::layoutCaption shrinks the bold caption from 13 to 10 pixels and then elides it, so in the narrow stock layout a weight-1 column such as Durum or Resim can end up with a clipped caption. The stock layout test reinforces this: it computes a unit as (width − scroll bar − 10) / 19 and expects ADI to be exactly 3 units and BARKOD exactly 2, then does the same with 26 parts at 1153 pixels for KDVDAHIL.

The fix is to give each shown column a minimum. For one-line text columns that is the existing size-hint minimum. While the header shows, the minimum also covers the caption's widest word at the smallest legible size plus the section padding. A separate step then raises columns to their minimums and takes the excess from the others in proportion to what they have above 0. I could just raise the narrow columns and let the grid overflow, but that brings back the horizontal scroll bar the weighted fit exists to avoid. Eliding earlier or shrinking the font further leaves the caption unreadable, so neither is a real option. When the minimums together exceed the available width, the minimums win and the total overflows. An empty caption needs no width. The padding constant shared by layoutCaption and the new measure becomes 14 (6 a side plus the border) instead of 6, which also changes when layoutCaption shrinks a caption, so that still needs a look.

Exact unit multiples will no longer hold once some columns borrow width, so this test has to change. Columns that give width keep their proportions up to rounding. ADI and BARKOD are probably well above their caption minimums, so I will check that ADI/BARKOD is close to 3/2 in the narrow layout. In the wide layout I will check that three times KDVDAHIL over ADI, both weight 3, is close to 3, with a tolerance of 0.1.

I will add a fixture helper that walks grid->shownColumns() and expects each width to be at least grid->header()->legibleWidth(column). This needs the gridheader include. With `fitting` set, the helper also expects the total to stay within the grid width minus the scroll bar and the 10 margin. I will only ask for fitting at 1153 pixels, because the narrow layout gives some columns fixed widths of their own. A unit test for the proportional give-back, covering the overflow and rounding cases, belongs alongside the WeightedWidths tests.